A file dialog given a starting name that no file could have (a part over the name length limit, or a path that is too long) has no defined outcome. Such a call should be refused without showing any dialog. The caller should be able to learn why through CommDlgExtendedError, as Windows code expects. A cancelled dialog should report no error.

Today CFileDialog::DoModal goes straight to building a QFileDialog from the starting name and shows it. Nothing looks at whether that name is usable, and there is no CommDlgExtendedError for callers to ask. Ported code that checks that call after an IDCANCEL has nothing to go on. I want DoModal to clear a per-thread error at entry. It then checks the starting name before EnsureApplication or any widget. If the name is impossible, it sets FNERR_INVALIDFILENAME and returns IDCANCEL without showing anything. I am judging the name against the file-system limits, 255 bytes per part and 4096 for the whole path, rather than against what Qt accepts, because those limits are what make a name one that no file could have.

The bounds are the edge cases, so the test pins them. A 256-byte part under /keys/ and a 4096-byte name with no slash are both refused, each with the error set and no modal shown. A 255-byte part still opens the dialog, and cancelling it gives error 0. The ordinary cancelled dialog earlier in the test should also leave the error at 0.